The library still exposes a page-rewrite overload that takes a used-flags table and returns only the replacement count. It is being retired, along with its flag-marking helper, so that marking used entries is done only by callers that actually need it. The limits tests for huge pages, many links, very long links, deep climbs and a 50,000-entry registry still call that overload, so they will stop compiling. They should keep checking the same counts, rewritten text and time limits through the remaining public rewrite call, rewriting each page with its own links.

Today each limits test builds an empty `std::vector<unsigned char> used` and calls the five-argument `RewriteLinks(page, folder, registry, "", used)`. That overload gathers the page's links with `PageLinks`, runs the general `RewriteLinks(text, links, folder, registry, groupType)`, then has `MarkUsed` set a flag for every marked entry, growing the table to the registry's count plus one. It returns `rewrite.count`. None of these tests look at `used` afterwards. They check the returned count, the rewritten page, and the time and memory taken.

That overload and `MarkUsed` are going away. The build run already works with a `RegistryIndex` and its own `UsedFlags`, the comparison test will take its flags straight from `rewrite.marked`, and the fuzzer will check `rewrite.marked` itself. Once the declaration is gone from the header, every call here fails to compile. The `using pagefold::RewriteLinks;` declaration only exists for those calls, so it can go too.

I could write `pagefold::RewriteLinks(page, pagefold::PageLinks(page), folder, registry, "").count` inline at each of the five call sites. I would rather add one small helper in the anonymous namespace that does exactly that and returns the count. It keeps each test's `Measure` lambda as short as it is now, with one argument fewer. It also gives one place to say that the tests rewrite a page with its own links, the same way `ReplaceUrl` does for a staged page. The group type is always empty in these tests, so the helper fixes it to `""` and takes only the page, the folder and the registry.

The measured work changes a little. The helper no longer marks flags inside `Measure`. For the 50,000-entry registry test, that drops one resize of about that many bytes and a pass over the marked entries. This is small next to the rewriting itself, and the limits in these tests are loose, so I will not touch any of them. `PageLinks` still runs inside the measured lambda, because the helper calls it, so the cost of scanning a 50 MiB page for links is still counted. `ARegistryOf50000Entries` still builds the `RegistryIndex` inside `Measure`, and that part does not change. The folder argument must keep passing through unchanged. `TenThousandNestedClimbs` depends on the folder for resolving the climb, and the registry test uses `"sub"`.

One thing to watch in `ALinkOf100000Characters`: it rewrites a copy, `rewritten`, not `page`, which is const. The helper has to take the string by non-const reference so it can rewrite in place, as the old overload did. `PageLinks(page)` is evaluated before the rewrite starts, so reading and changing the same string is fine, exactly as before.

The tests should keep asserting what they assert now. That means 2 replacements for the 50 MiB table, 1000 for the 100,000-link page, 1 for the long link with the exact rewritten text, 1 for the deep climb with its exact output, and 50,000 for the large registry with no `.htm"` left. The seconds limits stay as they are, and so do any memory checks further down each test. With the flags gone, these tests no longer cover whether marking is correct. That coverage now sits with the fuzzer, which checks that `marked` is ascending and holds registry numbers, and with the comparison test, which rebuilds the flags from `marked`. I should confirm those two still build, and look for any other caller of the removed overload across the project.